`tvpc reg DIR KEY` accepts only the long root names, such as HKEY_LOCAL_MACHINE\SOFTWARE. People normally write HKLM\SOFTWARE or HKCU\..., and the command rejects those today. It should take the usual short forms (HKCR, HKCU, HKLM, HKU, HKCC, HKDD) as well as the full names, in any case. A root it does not know should be reported as a usage error.

Today the registry module describes each of the six roots by its full name and predefined handle in kRoots. rootByName matches only those full names, using sameAscii, which ignores case. The reg command splits KEY at the first backslash and passes the first part to rootByName, so "HKLM" is never found. I'll give RootInfo a third field, shortName, and fill it in for all six roots. Then I'll add a lookup that tries the short names first and falls back to rootByName. I'm not widening rootByName itself, because its header promises that it matches one of the six full names. Other callers that take names in that form should probably keep the strict behaviour, though I still need to check who calls it.

Case matching stays the same as in rootByName, so "hklm" works. The full name printed in the output still comes from tree.fullName, so brackets show HKEY_LOCAL_MACHINE even when KEY used HKLM. In cmdReg, an unknown root and a malformed path become tools::UsageError, and the error message mentions HKLM. Tests should check that HKLM\SOFTWARE, hklm\Software\MAKER and the full name all give the same key. An unknown root such as HKXX\Software should fail with the new message.